Large filled shapes, such as a pane's background or a shape filled with one colour, are slow to paint from the memo. Today the whole cached bitmap gets copied every time. That means every pixel is read and blended, even though everything beyond the rounded corners is a single colour. We want these shapes to paint faster. The middle of the shape still has to look exactly as it does when painted directly, whether the colour is opaque or see-through, at fractional positions, and at device pixel ratios like 1.5 and 2. There must be no double-darkened seams and no gaps where the ground shows through.

Right now `copy` in the paint memo either draws the whole bitmap, or, when a band width is given, draws only the four edge strips of that width. It does the strips through a `part` helper and leaves the middle untouched. `drawEdges` uses the band form for shapes whose middle is empty, such as outlines. `drawInPlace` uses it when it gets an `edge` and adds one extra pixel for the fraction where the drawing starts. Filled shapes such as `ContinuousShape::fill` and `PaneSurface::paintBehind` go through the whole-copy path, so a big pane pays for blending its entire bitmap even though its interior is one flat colour.

The cheap route is to keep the band copy as it is and fill the middle with the known colour. I'll let `copy` take an optional `const QColor *middle`. After the four strips it fills the rectangle inside the band. That rectangle runs from `at` plus (band, band) device pixels, divided by `scale`, with size (w − 2·band, h − 2·band) divided by `scale`. The strips already sit on whole device pixels, so the filled rectangle's edges do too, and it meets the strips exactly. That only holds if the fill itself isn't antialiased. With antialiasing on, a rectangle that lands on pixel boundaries can still get fractional coverage from rounding, and with a see-through colour that would show as a faint seam or a double blend. So I'll save the `Antialiasing` hint, switch it off for the `fillRect`, and then restore it. A pointer argument with a `nullptr` default keeps every existing caller's behaviour unchanged, and there is no need for a sentinel "no colour" QColor.

I'll add public entry points rather than overloading `edge`, because a filled shape and an edges-only shape differ in meaning: one must paint its middle, the other must not. `drawFilled` mirrors `drawEdges` and passes the colour down through `drawKept`. For the in-place path, the body of `drawInPlace` becomes a private `drawKeptInPlace` that takes the colour. `drawInPlace` then forwards with `nullptr`, and `drawFilledInPlace` forwards with the colour and clamps `edge` at zero. Both filled variants put `edge` and `middle` before the key, matching how callers think about them. The header needs a `QColor` forward declaration, and the source needs `<QColor>`.

The edge width is the caller's promise and it has to be right. For a rounded fill the corner curve reaches in at most twice the radius along each edge, plus one pixel for the smoothed edge, so callers should pass `2 * radius + 1`. I'll update `ContinuousShape::fill` to use `drawFilledInPlace` with that edge, and `PaneSurface::paintBehind` to use `drawFilled` with the same margin. If the rectangle is too small for the band, the existing band logic decides whether to copy whole or in strips, and the fill only runs in the band branch. That branch decision isn't mine to change, but I should check that it can't produce a negative middle size when `middle` is set.

The key risk is see-through colours. If the middle overlapped the band by a pixel, that pixel would be blended twice and look darker. If it fell short, the ground would show through. Fractional placement and non-integer scale are where that would break. The in-place copy already snaps `corner` to device pixels, and the `+1` on the band absorbs the partial starting pixel, so the fill lands on the same grid.

The test should paint a rounded rectangle directly onto a coloured ground, then through `drawFilledInPlace` twice so that both the cache miss and the cache hit are covered, and compare every pixel within a small tolerance. Then it should do the same with `drawFilled` at a rectangle snapped to device pixels. The rows should cover an opaque colour, a translucent one, fractional bounds, and dpr 1.5 and 2.